The file-layer tests keep their own scratch-folder class and file-byte helpers in a shared test header. The same work is already provided by the common test-support library. The duplicate copies should go so that the file tests use the shared temporary-folder and file-byte helpers, and those helpers can be maintained in one place.

The shared test header declares `ScratchFolder`, a folder under the temporary folder that is removed with its contents and has a `Path()` with a trailing backslash and an `operator/` that joins names. It also declares the free functions `WriteBytes`, `ReadBytes` and `Exists`. The test-support library probably already offers the same things as `TempFolder`, `WriteFileBytes`, `ReadFileBytes` and `FileExists` in its `TempFolder.h` and `FileBytes.h`. Keeping two copies invites drift. I drop the local declarations and include the library headers instead, so the header keeps only the scripted Retry/Cancel prompt. The definitions of the dropped helpers in the matching source file need removing too, or they will be left as dead code.

Every caller has to switch over. The fixtures in the file-system, folder and list-file tests, and the temp-file test, become `TempFolder{L"tvfiles"}`. The byte helpers are renamed at each call site. The tests rely on `/` joining names and on `Path()` ending in a backslash. I need to confirm that the library's `TempFolder` keeps both behaviours. I also need to confirm that it removes read-only leftovers, because `DeletesAReadOnlyFileAfterOneRetry` and the move tests set `FILE_ATTRIBUTE_READONLY`.